Two loader command-line tools each keep their own private copy of the same "parse an integer within a range" helper for options like --language, --classification, --station, --builder, --channel and --pick. The two copies can drift apart. They also use std::stoi, which quietly skips leading whitespace, unlike the project's shared integer parsing. Range-checked option parsing should live once, next to the shared integer parser, and behave like it. Out-of-range or malformed values should still give the same usage errors, and a leading space should be refused.

Today each tool defines an IntIn that calls std::stoi with an end index. It rejects the value if stoi did not consume the whole string, or if the result is outside min..max, and it catches any exception and returns nullopt. That works, but the code is duplicated across both tools. It also differs from the common ParseInt: stoi skips leading whitespace, so " 3" is accepted where ParseInt would refuse it. It relies on exceptions as well, where the shared code does not.

Rather than hoisting the stoi version into a shared place as it is, I'll add a bounded wrapper beside ParseInt in the common parse header. It will be a template over std::integral that calls ParseInt<T> in base 10 and returns nullopt when parsing fails or the value falls below min or above max. Both bounds are inclusive, as before. Every call site passes int literals or kLanguageCount - 1, so T deduces to int and the optional<int> assignments keep working. The --station N=CODE split still feeds only the part before '=' to the parser. I'll delete both local IntIn copies and include the header. In one tool the --language line then needs rewrapping for length. The usage messages stay as they are.

The test should pin down that both bounds are inclusive (1 and 32 accepted, 0 and 33 rejected for 1..32). It should check that trailing junk like "3x" is rejected. It should also check that a leading space is now rejected, since that is the one behavioural difference from the stoi helper.